Exporting a section into a dbf file is slow because every appended record is written to the file on its own. The export should gather appended records and write them in blocks. The last records must still reach the file before the section is reported done, and a failed final write has to fail the export.

Right now exportSection opens the dbf with an exclusive, writable context and leaves bufferingMode alone. Until now that field never switched buffering on, so each appended record goes to disk separately. The data layer can now gather records and write them a block at a time for files opened while bufferingMode is above 0. So the export only has to set bufferingMode = 1 on its context before it opens the file. The same setting also suits the read-only opens in import, ReadOnlyData and IndexedData.

With buffering, the last partial block sits in memory when transferRows finishes its loop. I therefore call dataWriteGathered(data) before progressDone and the "Processed" message, and throw ExportError if it returns non-zero. That way a section never counts as done while records are still unwritten. I can't just trust close to flush them, because its error would come too late to fail the section cleanly. A test should run an export that ends with a partial block, check that the dbf header count and the record bytes match every appended row, and check that a write failure injected at the final flush raises the export error.